Engine calls still report outcomes as bare integers: kTrue for success, otherwise an error number. The last-error bookkeeping is spread across ad-hoc helpers. Callers compare against magic constants and can mix up a result with a plain count or flag. Every engine entry point, including season application, should give a typed success-or-failure result, and tests should assert on that.

Today ApplySeason and the other engine entry points, such as BuildYearGraphData and the print functions, return int32_t and signal success by equalling kTrue. Failures come back as an error number, with the details kept separately through SaveLastError and ClearLastError. Nothing in the type separates a status from any other integer. The status type and the LastError record with Record, Clear and Description are becoming the single convention, so the printing code now returns Status and compares with ok(). The location dialog traps raised errors into a Status instead of catching RaisedError directly.

For this output-checks test the only work is at the two assertions on ApplySeason. One follows setting latitude 75 for the December 21, 2026 case. The other sits inside the per-latitude loop. Both compare against kTrue and must now compare against Status::Ok(). That relies on Status being equality-comparable and printable enough for gtest, which I still need to confirm in the header. The checks on CheckOutputForScript are unaffected: they keep returning bool and writing to the stream. The test should keep pinning that the polar-night case is refused with its message. It should also keep pinning that the page-split note appears only for the expected paper, orientation and latitude combinations.